When a client like curl sends a URL with raw UTF-8 letters (for example a path "/Да"), the URL converter carries those bytes into the redirect as the Windows-1251 reading of the bytes, not as the letters. The captured part should stay the same letters, lower-cased, as browser-escaped URLs already do.

In ProcessRequest the URL converter runs ApplyUrlConverter on `lower`, the lower-cased text prepared earlier. For a URL that carries raw UTF-8 bytes, that text probably holds each byte as a separate code-page character. So a rule that captures part of the path writes mojibake into the Location header. The converter rules are written in the code page, and DecodeLetters already knows how to turn UTF-8 letters into it. What it lacks is a mode that touches only raw bytes. I add an `Escapes` switch with a default of decoding, so existing callers stay as they are. I also expose RawLettersInCodePage, which keeps %-escapes as written.

In ProcessRequest I check e.url for any byte of 0x80 or above. Only then do I feed the converter cp1251::Lower of the raw-decoded URL; otherwise `lower` is used unchanged. Escapes are left alone, probably so that escaped parts keep the spelling the client chose. A test sends "/\xD0\x94\xD0\xB0" and expects the redirect query "%D0%B4%D0%B0", the lower-cased "да" in escaped UTF-8. The existing checks on monitor rows and hit counts stay.